The pager and several grid editors each hook another window's procedure in their own ad-hoc way: a hand-rolled functor on the form's WindowProc, raw window-procedure swaps, subclass callbacks. Hooks installed by other code on top of these can break, leak or get bypassed when the hooks are removed. Every hook should install and remove the same way, stay correct when hooks are stacked, and be cleaned up without a liveness flag.

Today the pager wraps the parent form's WindowProc in a TFormHook functor that saves the previous method and shares a std::shared_ptr<bool> flag. On hide it clears the flag, and it restores the saved method only if WindowProc still targets this functor. If something such as the skin engine has hooked after it, the dead functor stays in the chain forever and just forwards messages. The popup-edit code does a similar thing with HookProc/FOldProc on an HWND, and the combo editor uses a comctl-style subclass EditProc. That is three mechanisms with three sets of removal rules.

I'll route them all through a shared TWindowHook/HookWindowProc in framework/WindowHooks.h, where a handler gets the message plus a TCallPrevious and removal can unlink from the middle of the chain. The pager then holds a TWindowHook, checks Installed() before hooking and calls Remove() on hide. The hide logic moves into a member, FormMessage, which calls Previous first so the form handles the message before the hints close. ProHintInfo also moves to visuals/, so that include changes. A test should stack a second hook on the form, hide the hints, and check that both the stack and the later hook keep working.